The stalled-peer test in the DDE client bus suite sits for about ten seconds on every run, because the execute time-out is fixed. Callers should be able to set, per client, how long one execute call may wait, so the test can finish in well under a second.

Right now DdeClient::execute passes the compile-time kExecuteTimeoutMs straight to g_dbus_connection_call_sync. There is no way to change it per client, so StalledPeerTimesOutAfterTenSeconds has to wait out the full constant. Its only timing check is that the wait is at least kExecuteTimeoutMs minus 500 ms. That is slow, and there is no upper bound, so it would not notice a time-out that ran long. I'll add a public int executeTimeoutMs member next to the other public settings such as insertAngle. It defaults to kExecuteTimeoutMs so existing callers behave the same, and execute will read it instead of the constant. A plain member fits better than a constructor argument because the class already exposes its settings as public fields.

The test then sets client.executeTimeoutMs to 400 after initialize and before sending the drawing. It asserts that the wait is at least executeTimeoutMs and less than kExecuteTimeoutMs, which shows the shorter value really applies. It keeps the checks that exactly one script reached the peer and that no messages were produced. The test's name and comment should say it times out after the execute time-out, not after ten seconds. Whether any other test relies on the default still needs a look.